Notifications from child controls such as the date-time picker go straight to the control itself, so the parent never hears about them and cannot intercept or observe them. The parent should receive each notification first and then pass it back to the sending control, matching what platform parent windows do.

Right now TControl::Dispatch has no case for WM_NOTIFY, so a WM_NOTIFY sent to a parent control goes nowhere useful. TDateTimePicker::Notify builds its notification header and performs CN_NOTIFY on itself, which skips the parent entirely. To match platform behaviour, the picker should send WM_NOTIFY to Parent(). The parent's Dispatch then reads the TNMHdr from LParam, looks up the sender with FindControl(hwndFrom), and performs CN_NOTIFY on it, copying its return into M.Result. If the header is null or no control matches, I fall back to DefaultHandler, so unknown notifications behave as before.

A picker with no parent still has to get its own CN_NOTIFY directly, so Notify keeps that branch. Other controls that perform CN_NOTIFY on themselves probably need the same treatment, and that still needs a look. A test should show that a parent overriding WM_NOTIFY sees the picker's notification, that the picker's CN_NOTIFY handler still runs, and that its result comes back through the reflection.